Several source files each keep a private copy of the same two small jobs: reading one part of a parsed URL out of libcurl into a std::string, and stripping leading and trailing spaces, tabs, carriage returns and newlines from text. The key-file checking code, the source address code, the page verdict code and the source date parser each do this their own way. Some free the libcurl string by hand, some use a smart pointer, some test for a null result and some do not. I want one shared way to do each job, so behaviour stays the same everywhere and later fixes land in one place.

In this file, `PartOf` calls `curl_url_get` on a `CAddress::Handle`. It copies the text into a `std::string`, frees it with `curl_free`, and returns `std::nullopt` when the call fails or the text is null. `IsBlank` and `TrimmedBody` strip the four blank characters from both ends of a body before `CKeyCheck::Check` looks for a leading '<'. The address code has its own `Part` that returns a `curl_free`-owning pointer. `PageVerdict` calls `curl_url_get` and `curl_free` by hand. The date cursor in SourceDate repeats the trim loop with its own `IsBlank`. These copies are close but not identical, which is the real problem.

I am making the shared address helper, `UrlPart(CURLU*, CURLUPart, flags)`, the one reader. It returns `std::optional<std::string>` and keeps `PartOf`'s exact rule, so `Destination` and `KeyFileOf` keep their fallbacks (`Shown(location)` and an empty `m_strUrl`) without change. Here I pass `url.get()` rather than the handle wrapper, so the helper needs no knowledge of `CAddress::Handle`. The existing `GetPart` there stays for callers that fill a field, now written on top of `UrlPart`. For trimming I use `TrimmedBlanks` from AsciiText. I still need to confirm it strips exactly space, tab, CR and LF and nothing more, such as form feed. Otherwise the key check and the date cursor would quietly change what they accept. The byte-order-mark test runs before trimming and stays that way.

Every file that loses its private copy needs the right include, and the address header must declare `UrlPart` where PageVerdict can see it. Tests should pin down these cases: a key body wrapped in blanks still trims to the same content; a body whose first non-blank character is '<' is still reported as a web page; `Destination` still resolves a relative location against the file URL and falls back to the shown location when parsing fails; and `BaseIsSiteRoot` and `PathAndQuery` give the same answers with and without a query.